When an exercise asks for notes in order, mixing a MIDI keyboard with the on-screen piano can judge a correct answer wrong. The on-screen piano's key has no real time of its own. Notes should count in the order they were actually played.

The on-screen piano sends its notes with a time of -1.0, while the keyboard's notes carry real times such as 2.0 and 2.5. Streams now file each added event in time order rather than at the end. If the exercise collects answer notes into such a stream, or otherwise judges them by their times, a trailing on-screen key probably lands first. The in-order check would then see 64, 60, 62 and mark the answer wrong. I still need to check where the exercise stores and compares played notes. Whatever the fix, in-order judging has to follow arrival order and ignore the events' times. Giving untimed notes a made-up time would only work around one case.

The test plays 60 at 2.0, 62 at 2.5 and 64 at -1.0 against a section whose answer methods are AM_NOTES with AM_IN_ORDER. It expects exactly one "answer right kind 1" notice, so the answer is judged right once and not more.